On X11 at a fractional scale, the outer window rectangle is sometimes computed from stale client-area figures. The X server may still have the window where it was created, or Qt may lag the server. That gives a wrong outer size or position. Only figures that match where Qt has the window should count.

Today outerRectangleOnX11 takes x11_->clientArea() whenever the server returns anything and stores it in deviceClient_. It scales geometry() by the scale only when the window has not been created yet. A move asked for before the window shows is carried out by the manager later. Until then the server still reports the creation position, for example (0, 0) when Qt already has (307, 197) logical, which is (461, 296) device at 1.5. Qt can also trail the server until it reads the notification. Either way a stale reading leaks into the outer rectangle.

I'll put the choice in a pure function beside logicalRectangle, so it can be tested without X. It takes the server's figures if their origin divided by the scale is within one pixel of Qt's logical origin. Otherwise it takes the last known deviceClient_ if that is non-null and agrees the same way. Otherwise it takes Qt's own origin scaled and rounded, keeping the server's size when there is one.

The tolerance matters because Qt rounds: a server at exact (460, 295) must still count as agreeing. The caller then only reads geometry() once and passes deviceClient_ back in.

Tests should pin down five cases: the server agreeing, the server exact where Qt rounds, the server behind with the placement known, the server behind with nothing known, and no server figures at all.